When the app restarts after a crash or power cut, dictation recovery always uses the upload-format copy if one exists, even when that copy is empty, cut short or not audio at all. The recording next to it then gets deleted, so the dictation is lost. Recovery should only trust an upload it can actually read. Otherwise it should rebuild the dictation from the original recording.

Today prepareAudio takes the upload whenever `present` contains it, on the assumption that the upload is renamed into place only once complete. It then deletes every other file. That assumption breaks when an older version or a failing disk leaves an empty or truncated upload: the entry points at audio nothing can decode, and the good recording is gone. I want to decode the upload fully with AudioFileDecoder at the upload sample rate, count the frames, and accept it only if decoding doesn't throw and yields more than zero frames. I only run this check when a recording sits beside the upload. If the upload is the only file there is nothing better to fall back on, so it is kept without decoding.

In the fallback I take the first non-upload path instead of `present.first()`, because the upload could now be first in the list. convertToUploadFormat writes over the bad upload. If conversion fails, the recording is kept as it is and the bad upload is removed so it does not linger. A test should cover empty, half-length and non-audio uploads, checking that each is replaced by a decodable conversion of about the tone's length. It should also check that a whole upload is kept byte for byte, and that the recording is removed every time.